On the congratulations dialog, the longest result sentence ("Sie haben das Memory mit 24 Paare gelöst.") is wider than the text label above the name field, so it gets clipped at both ends. The whole sentence should be readable, still centred, and kept inside the parchment. Shorter sentences should stay where they are now.

FormShow centres the window on the primary screen, adjusts LabelTime, raises LabelText and preselects the player's name. It never touches LabelText's geometry. The label's own place, which the tests pin as x 24, y 74, width 273, height 18, is too narrow for the 24-pair Memory sentence. Letting the label just adjustSize would grow it to the right only, which breaks the centring and could run past the parchment. So on each show I measure the text with fontMetrics().horizontalAdvance plus a small margin. I clamp that between 273 and 296 and shift the left edge by half the growth, which keeps the centre fixed. A sentence that already fits clamps back to 273 and keeps its original rect. Text wider than 296 is still cut, but only at the parchment edge. This needs a private helper declared in the header.

A test should set MemoryText(24) and then check four things. The label must be at least as wide as the sentence, it must stay inside the form's rect, and left plus right must be within 1 of 24 plus 296. A fitting sentence such as PuzzleText(9) must keep exactly QRect(24, 74, 273, 18). Because the label now depends on its text, the layout test probably needs a known sentence set before it runs.